When a title list cannot fit on the chosen disc even at the lowest bitrate, authoring should not go ahead without asking. It should report the disc capacity, say the content exceeds it, and ask whether to continue. Answering no should stop the run with a cancellation message and a failing exit code.

The disc-size test already checks that the disc-size options decide what the titles are planned for, and that a title is reported as kept unchanged ("保持原样"). Nothing yet covers a disc too small for the list even at the lowest rate. The check probably belongs where the planner works out per-title rates. If no rate fits, it should print the capacity in sectors and MB, print an over-capacity prompt naming the capacity, and honour the answer. With --no, or a user refusal, it prints "被用户取消，文件大小超过光盘容量" and returns exit code 1 rather than silently clamping or overflowing the disc.

I'll extend the same test with a run using --disc-sectors 100, --pal, --no-menu and --no. Stdout and stderr both go to a file. The test pins exit code 1 and three strings: "光盘容量: 100 个扇区，0.20MB", the prompt "超过光盘容量 0.20MB。您无论如何都要继续吗？", and the cancellation line. The 0.20MB must match how the code formats sector counts, which still needs a look.